The SDL platform backend and the silent headless backend each keep their own copy of the platform-selection, headless, gamepad-Start-pauses and peak-memory code, and the copies have drifted: the headless default differs, and only one checks the getrusage result. This shared state should be defined once for every backend, so the behaviour cannot silently diverge again.

Today both backends define file-local globals for the platform override, the headless flag and the Start-pauses flag, plus identical accessors: Platform() falls back to SdlPlatform(), and there are SetPlatform, SetHeadless/IsHeadless and SetGamepadStartPauses/GamepadStartPauses. Each also has its own PeakRssMiB. None of this depends on the backend except SdlPlatform() itself, so I will drop these definitions from both files and let them live in one shared source. Inside the SDL file, ShowMessageBox reads g_headless directly. Once that global is gone it has to call IsHeadless() instead.

The tricky part is the default. The SDL copy starts with headless false and the silent copy with true. A single definition can hold only one default, so I need to check whether the silent build relies on starting headless or already calls SetHeadless(true) at startup. For PeakRssMiB I would keep the stricter version that returns 0.0 when getrusage fails. The silent file's sys/resource.h include goes with it. In the SDL file, that include may also be unneeded now, which is worth a look. A test should confirm that SetPlatform(nullptr) falls back to SdlPlatform(), that the headless and Start-pauses flags round-trip, and that the headless default matches what the silent build expects.